The fake directory used by the replicator's sync tests can only deliver updates from the test's own thread, but a real connection delivers the directory's callbacks on the thread that connected, which is the replicator's own. Tests therefore cannot reproduce a large burst arriving on that thread, where handing each entity to the replicator's queue can hit its limit. The fake should be able to deliver an update the way a real connection does.

Today `TFakeClient::ConnectToDirectory` takes `m_directory.m_lock`, asks `Answer`, counts the connect and returns. The only way to push entities is `SendUpdate`, which calls `UpdateEntitiesConfig` on every live client from whichever thread calls it, normally the test thread. So the replicator always sees these callbacks as coming from another thread. The case that matters, a burst handed to the replicator while it is still inside its own connect call, is never exercised. I'll let a test arm a one-shot update with a new `SendUpdateOnConnect`, which stores a copy under the lock. The next successful connect takes it out and delivers it on the connecting thread before returning. A failed connect returns before taking it, so the update stays armed for a later attempt.

The delivery has to happen after the lock is released. The replicator reacts to each entity by fetching it, and that probably goes back into the fake and takes `m_lock` again. If the lock is a plain mutex, that would deadlock. So I move the pointer out inside a short scope and call `UpdateEntitiesConfig` outside it. The companion test sends 700 new entities, more than the queue of 500. It should pin down that every one is fetched in the update's order, and that the first and last are stored with the name the update carries.